The four large buttons on the main window (Start, Pause, Scope, Setup) give no hover hints. A user can't tell what a button will do right now. Pause, for instance, changes meaning with its caption and with whether data is streaming. The hints should be information-style balloons whose title and text follow the current state and the "Show help hints" menu setting. Also, the firmware-update program and its minimum tool firmware versions are never looked up at start-up. And the start-up tips dialog holds up the rest of start-up until it is closed.

Today TMainForm::ConnectControls sets up the timers and stops there. Nothing gives the four main buttons a hover hint. FormActivate shows the tips window, when tips are enabled and not yet shown, through a zero-delay single shot that calls HintTipsForm->exec(). That already keeps the dialog out of the activation handler. But exec runs a nested event loop, and work that should go on after activation waits on it. FormCreate sizes and centres the window and returns. Nothing reads the minimum firmware versions or finds the updater. The core has no place to keep them either, so it needs MinVer, FUpdaterPath and FUpdaterInstalled members.

For the hints I create a TToolTipManager in ConnectControls and add StartButton, PauseButton, ScopeButton and SetupButton with the information icon. I set a centred tip, a 500 ms show pause, a 200 ms reshow pause and a 20000 ms hide pause, then call Loaded() once it is configured. Static tooltip strings won't do, because the text depends on FCore->FIsStreaming, the Pause button's current caption and whether Showhelphints1 is checked. So I hook OnBeforeShow and fill the title and description at the moment the tip appears. The wording lives in MainButtonHint, which keeps it out of the form and makes it testable alone. ToolTipManager1BeforeShow only maps the hovered control to a TMainHintButton and copies MainButtonHint's title and text into the tip. SetupButton is the fallback, which is right because only the four buttons are registered. The header needs forward declarations of TToolTipItem and TToolTipManager, plus the member and the handler.

At the end of FormCreate I call CheckMinimumVersions and copy its updater path, installed flag and MinVer into the core. That way they are read once at start-up and the firmware checks can use them later. TMinVer moves next to the firmware verdict code so the core header can hold it. The minver reader then includes that header instead of defining the struct itself.

For the tips I switch exec to open. The dialog stays window-modal but returns at once, so start-up carries on while the tips are on screen: tools get listed and firmware gets checked. The single shot stays, so it still opens after activation has been handled.

There are side effects on the test fixture. A non-blocking modal tips window would take the activation that other window tests ask for. So the shell test setup sets FShownTips to true, and tests of the tips window clear it themselves. The tool setup window now asks every plugged tool for its firmware, and virtual tools never answer. The setup therefore lowers KorvaneHidTool1->ReadWaitMs to 100 to keep tests quick. Tests should check that each button gets the right title and text for streaming versus idle, for the Pause button's captions, and with hints switched off. They should also check that the core holds the updater values after creation, and that start-up goes on while the tips window is open.